The source tree is not consistently formatted. Some lines run past the project's column limit, and several files break from the house style in how they wrap and lay out code. We want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later changes carry no formatting noise.

In this file, the `fault` helper prints a header line with `std::fprintf`, then writes both byte arrays to stderr with `std::fwrite`. It writes them whole because the RTF may contain NUL bytes. The first `fprintf` call, with its format string, `what` and the cast of `first.size()`, runs past the column limit. The fix is to wrap that call after `what`, continuing the arguments on the next line aligned under the open parenthesis. The format string, the arguments and the `[[noreturn]]` contract stay exactly as they are.

This is part of a wider reformat, not a hand edit to one file. Other files get the same treatment: long initializer lists are rewrapped, one-line `case ... return` arms are split, and `||` moves to the end of the line. Running the formatter over the tree keeps everything consistent and avoids piecemeal fixes. No behaviour changes, so there is no new test to write. The existing tests should still pass, and a check that the formatter reports no further changes would pin the result.